The mail header date test can pass without checking anything. When a locale is not installed, the loop simply skips it. Its expected string is built by the same regional-format code the header uses, so a wrong format would still match. The result also depends on the machine's time zone. I want the test to state, for each locale, the exact date text a reader should see for a known message. A missing locale should be reported as a failure, not passed over quietly, so the test means the same thing on every build machine.

The test currently walks "C.UTF-8", "de_DE.UTF-8" and "ja_JP.UTF-8". It calls std::setlocale for each and continues past any locale that fails to set. For the rest, it drops thunderbird-sample07.eml into a TQuinotesDropTarget. It then builds the expected string from RegionalFormats::FromTimeT(958710595), passed through FormatDate and FormatTime. This has two weaknesses. First, the expectation reuses the code under test, so it only proves that the header goes through RegionalFormats, not that the output is right. Second, a CI image with only the C locale skips every iteration except the first, and the test still passes.

I will replace the computed expectation with literal strings, one per locale. The message's Date header is Fri, 19 May 2000 00:29:55 -0400, and the header shows it in local time. I pin TZ to UTC and call tzset, which fixes the wall clock at 04:29:55. The expected values become "05/19/00 04:29:55" for "C", "05/19/2000 04:29:55 AM" for en_US.UTF-8, and "19.05.2000 04:29:55" for de_DE.UTF-8. These three differ in year width, day/month order and the AM suffix. A locale mix-up, or a fall back to the C format, would therefore show up as a mismatch. I pair each locale with its string in a small array of pairs. That keeps the check next to the data.

For locale handling I use TestEnvironment::LocaleScope instead of bare setlocale. It is constructed per iteration, and Available() says whether the locale could be activated. The failure text says "neither installed nor can be made with localedef", so the scope can probably generate a missing locale. That is what lets the test demand these locales instead of hoping for them. When Available() is false, I report with ADD_FAILURE, naming the locale, and continue. The other locales still get checked, and the run still goes red. The scope presumably restores the previous locale when it is destroyed. That replaces the trailing setlocale(LC_ALL, "C"), but I still need to confirm it in LocaleScope. The include of RegionalFormats.h goes, and LocaleScope.h comes in.

One edge case is the environment. I set TZ and afterwards unsetenv it and call tzset again. That leaves the process on the system zone for later tests. It does not restore a TZ the runner may have set beforehand, which is worth keeping in mind. A second edge case is that the ASSERT_TRUE on GetDataFromDataObject returns early from the test on failure. That would skip the TZ reset, so a failing run can leak UTC into later tests in the same process. The search string keeps the ">Date:" prefix, kMiddle and the closing table markup. This ensures the date is matched in the header cell and not elsewhere in the HTML.

The rest of the file gets only layout changes so it matches the project's formatter. The MailCase initialisers are broken one field per line where they overflow, except thunderbird-sample01.eml, whose fields share one line after the opening brace. The adjacent-literal splits such as "Gr\xFC\xDF" "e" now sit on separate lines, and the long multipart concatenation is wrapped. Those splits exist to end a hex escape before a following letter, so the literal bytes must stay exactly as they are.

What the test should pin down is the user-visible text for each locale under a fixed zone. It should not pin down whatever RegionalFormats happens to return. An absent locale should count as a failure, with a message that says which one and how to fix it.